When a panel is initialised with a first output larger than the LED along its splice direction, the controller keeps the output inside the LED but says nothing about it. Operators need a warning saying what size was requested, the LED size and the splice mode, so a mismatched configuration does not go unnoticed.

Right now tlxApi_PnlInit2 prints ledW, ledH, out1w, out1h and the splice name only when g_debugSwitch is 254. It then copies pnl into planned, runs panel::plan_och and checks panel::showable. Whatever plan_och does with an oversized first output is silent in normal operation, even though the LED probably shows less than was asked for. I want a LOG_WARNING through writeLogMsg that names the requested first output, the LED size and panel::splice_name(pnl.splice), and says the output is kept inside the LED.

Which dimension counts depends on the splice mode. SPLICE_V and SPLICE_HV split along the height, so out1h > ledH is the case that matters there. SPLICE_H splits along the width, so out1w > ledW. The comparisons are strict, so an output equal to the LED size gives no warning. Other splice modes get no warning. I check on pnl before plan_och runs, because after planning the clamped values would hide the overshoot. I am only adding a log here and not changing the clamping. Tests should cover each splice mode, the equal-size edge, and the message text.